Scanning a tree that holds many small directories takes longer than it should. Each directory is read once to find its subdirectories and then read again, with every entry looked up, only to get the names of its files. We want a cheaper way to list a directory's subdirectories and file names, and a way to get the full details for just the names that are still needed. The results must match the full listing: the same files, symlink handling, flags for odd names and error codes. Otherwise the scan result changes.

Today `ListDirectory` opens the directory, wraps the fd in a DIR stream and calls fstatat for every matching entry. In the scan, `FileNames` calls it again for each directory just to keep the non-directory, representable names. So every entry gets a stat it may not need, the directory is read a second time, and each DIR stream costs extra syscalls. I am adding a names-only listing that trusts the entry type from getdents64 and stats only entries of unknown type and symlinks. The names it finds are handed from the directory pass to the file pass through a cache. A separate call then describes a chosen list of names. I am keeping these as separate calls rather than adding a mode flag to `ListDirectory`, because that function's mask and `FileInfo` contract should stay as it is.

The risk is that the two paths drift apart, so the tests have to pin down that they agree. For subdirectories, only real directories count. The fixture's `dir-link` must not appear. A directory with a newline in its name must still appear, flagged unrepresentable and not dropped. Pointing the call at a regular file should probably give `kPathNotFound`, the same as the full listing, and leave the output empty rather than stale.

For file names, the expected set is everything the full listing returns except `sub` and `dir-link`. A dangling symlink and a symlink to a file count as files, and names with a backslash, a 0xff byte or a newline are included. Describing those names plus one that no longer exists must skip the missing one quietly. For every remaining name it must report the same kind, lastWrite and unrepresentable flag as `ListDirectory`. The scan code also has to change: `FileNames` takes the cache, `cDirectoryPassInput` and `cFilePassInput` carry a pointer to it, and the representability filter moves to `IsRepresentableName`.